Our parameterised test suites leave case naming to whatever the test framework does by default, each suite on its own. I want every suite to declare explicitly, through one shared project-wide convention, that cases are named by their position. Names in test listings and filters should stay predictable, and new suites should have an obvious pattern to copy.

This file's fault suite is instantiated with five FaultCase values and no name generator. The same is true of the writer-source fault suite, the tier-text suite, and the item and version suites. Their case names therefore come from the framework default. Nothing in any of these files says how cases should be named, and the cases carry Japanese text and raw JSON, which would make poor identifiers. I will add one shared generator in a support header that names each case by its index. Every instantiation will pass it, so the choice is stated once and applied the same way everywhere. I prefer that to a local lambda in each file, which would let the suites drift apart.

Each file needs the support header included and the generator passed as the last argument. One thing needs care. Inside zamru::exchange, `test` already resolves to the fixture namespace used by `test::makeSite`, so that file has to spell the generator `zamru::test::ByIndex`. I will confirm that everything builds. I will also check that the listed case names are unique and ordered by position.